In the timeline list, a row's feed title is shortened to one width but drawn into a box of a different width. This shows most on starred rows and in mirrored layouts: a long title can be clipped with no ellipsis, or sit in the wrong place next to the star and date. The feed title should always be shortened and placed using the same space, so it ends cleanly before the star and date.

In ItemRowDelegate::paint, the feed title text is elided to feedTitleSpace(index, area, caption). The rectangle it is drawn into is built from a separate running `right`, which starts at header.right() minus dateWidth minus 5 and drops by a further 19 when StarredRole is set. These two widths are worked out in different places and can disagree. If the elided text is wider than the box, it is clipped with no ellipsis. In mirrored layouts, visual() also uses the box width to position the text, so a wrong width moves the title. I want one number to drive both the elision and the box. feedTitleSpace is already the width the text is measured against, so I will use it for the rectangle width too. `right` is then only needed to place the star, so it becomes a local inside the starred branch.

This only works if feedTitleSpace leaves room for the date and, on starred rows, the star plus its gap. I still need to check that in the function itself, because otherwise the title could now run into them. A test should paint long feed titles on starred and unstarred rows, in left-to-right and right-to-left layouts, and check two things: the title ends in an ellipsis, and it never overlaps the star or date.